The HTML exporter's straight-to-file stream buffer carries its own hand-written buffering: its own overflow, bulk-write and sync handling plus a private 64 KiB buffer. The commit code has the same buffered-write logic, so the two copies can drift apart. This class should use that shared logic, keeping its behaviour: 64 KiB gathering, tellp reporting, the first failure kept with its cause and rethrown by Flush, and a new file starting clean.

Today THTMLStraightBuffer owns buffer_ and points the put area at it. overflow and sync call SendPending, and xsputn copies small writes into the buffer. When a write does not fit, xsputn sends what is pending first; if the write is at least the buffer size, it goes straight to Send. Send is the only part specific to this class: it refuses once error_ is set or when there is no file_, and otherwise writes to the FileCommit. I plan to derive from commit::detail::GatheringBuffer, built with the same 1 << 16 size, and to turn Send into an override of writeThrough. overflow, xsputn, sync, SendPending and buffer_ then go away, along with the includes for <streambuf> and <cstring>. Flush becomes flushBuffer followed by the same throw of ExportFileError.

Attach needs care. It used to drop leftover bytes just by resetting the put area. Now I clear file_ before calling flushBuffer, so writeThrough refuses and nothing from a failed file reaches the new one. This only works if flushBuffer resets the put area even when the write fails, which I still need to check in the helper. seekoff stays as it is, and it probably still reads pptr() - pbase(), so the base class must keep the standard put area. Tests should cover small and over-64 KiB writes, tellp during both, Flush rethrowing the first cause, and Attach after a failure leaving the new file free of stale bytes.